The benchmark file for the wheel-pair windows covers only the pivot-ambo scan on the full 9999-draw archive. Nothing measures the wheel-set rankings of the 90 over the whole archive with all positions. Two cases need timing: the single "6" button, and the full run over every one of the 2047 wheel sets. Each should be timed beside its straightforward reference loop, as the pivot-ambo cases are. Without this there is no evidence that the wheel-set path is fast enough on a large archive, and a speed regression in it would go unnoticed.

Right now the benchmark file builds a synthetic 9999-draw archive and times the pivot-ambo scan back to draw 1. It runs that scan twice, once with the permissive options and once with the rare-case options, and each run has a matching reference benchmark from the test support helpers. The wheel-set delay code exists, but it is never timed. I want two more pairs in the same style: the ranking for button "6", and the delays of all 2047 wheel sets. Both should use the whole archive and all positions.

For the fast path I build an OccurrenceIndex from archive() inside the timed loop. I do this because the window builds the index once when it gets a new draw table, so a realistic measurement pays that cost on every run rather than leaving it out. A small helper, wholeArchive(), returns the DelayRange: from 1 to kMaxDraws, with kAllPositionBits, ending at archive().lastDrawIndex(). I expect these to be the existing range fields. For "6" I call RankWheelCombinations(index, 6, range, true). For all sets I fill a vector with the masks 1 to kAllWheelBits outside the loop and pass it to DelaysOfWheelSets. I apply DoNotOptimize to .data() so the compiler cannot drop the work.

For the reference side, "6" maps to test::ReferenceRanking(archive(), 6, 1, kMaxDraws, kAllPositionBits, true). The 2047 case has no single reference call. I loop k from 1 to kWheelCount and call ReferenceRanking with the last argument false, on the assumption that this covers every size-k subset, so together the calls span all the sets. That assumption and the meaning of the boolean both need a check in WheelPairReference.h. The reference over every set on 9999 draws is probably slow, so I pin it to Iterations(1) to keep the suite usable. I also update the top-of-file comment to describe the new cases, and add the WheelSetDelays.h include.

I register the new benchmarks in milliseconds, ahead of the pivot ones. The benchmark itself checks no results. Agreement between the fast path and the reference should come from the existing unit tests, and it is worth confirming that those tests cover the whole archive with all positions, for both the "6" case and the full 2047-set case.